The user's chosen web browser is not remembered between sessions: every restart falls back to the default, so anyone who picked a different browser has to pick it again. The choice should be saved with the other settings and restored when they are loaded.

Right now LoadSettingsFrom reads the per-type default keywords, the Banner flag from the Option section and the user's own services through LoadOwnServices. SaveSettingsTo writes the defaults and calls SaveOwnServices before ini.UpdateFile. Nothing touches which browser the user has chosen, so that value only lives in memory and is lost on exit. The cleanest fix follows the pattern the services already use: a settings module of its own (settings/browserSettings.h) that exposes a load and a save function taking the open ini object. I hook them in right after the services calls. That keeps the browser keys and their section in one place instead of spreading more ReadInteger and WriteInteger calls through this file.

The save call has to come before ini.UpdateFile or nothing reaches disk. On load, a missing or unknown entry should probably fall back to the default browser rather than fail. That logic belongs in the new module, which still has to be written and added to the build. A test should save a non-default choice, load it from the same path and get it back unchanged, and should also check that an ini file with no browser entry loads the default.